The drill's per-run state sits as loose fields in the shared program-wide state, using 16-bit integers as flags and a bare number as the judgement outcome. That makes it hard to tell which fields belong to a run and what their values mean. The run state should be grouped together with real booleans and a named judgement result. The drill end-to-end test must keep checking the cover hook, the recorded time and the timeout flag.

Today SharedState holds runStart, timeLimit, correctCount, judgeResult, timedOut, runEnding, recordedTime and the best/cleared markers as flat members. Most flags are int16_t holding 0 or 1, and judgeResult uses 0, 1 and 2 with the meaning only in a comment. Readers and tests compare against int16_t{1} or check runEnding != 1, which hides intent. I am moving these fields into one DrillRunState member named run. I am making the flags bool, the counters plain int, and judgeResult a JudgeResult enum that keeps the old values 0/1/2. I am nesting the group rather than only retyping the flat fields, so a run's state reads as one unit and the program-wide settings stay apart from it.

The end-to-end test has to follow. The cover hook checks !env.state.run.runEnding, the recorded-time check reads run.recordedTime (still 15 + 60), and the timeout case compares run.timedOut with true. A plain bool read keeps the same meaning as the old value of 1. The drill window, the evaluation window and the recording code probably also write these fields and need the same renames. The other tests should pin down that a new run resets the flags to false.